Reading the page tree turns the same key names (Kids, Count, Type, Page and others) into atoms again and again. The lookup and the count each carry their own set. DSHeldUnder and DSNodeCountInDoubt rebuild atoms on every call, even though the lookup already holds them. The aim is to make the atoms once per lookup or count and share them, with no change in behaviour.

Right now the page lookup file has its own TreeAtoms struct and MakeTreeAtoms, which make eight atoms. The count file has CountAtoms and MakeCountAtoms, which make four. DSHeldUnder calls MakeCountAtoms on every call. DSNodeCountInDoubt calls DSMakeAtom for "Kids" on every call, and when that fails it quietly returns false. PageLookup already holds all of these atoms and throws them away at those two calls. I'll move the eight-atom struct and its maker next to DSMakeAtom as DSTreeAtoms and DSMakeTreeAtoms. The count then uses that superset instead of its own four. DSHeldUnder and DSNodeCountInDoubt will take the atoms as a parameter. A cache on the document would also avoid the repeat work, but it would bring in lifetime questions, and passing the struct along is simpler. The count now makes four atoms it does not use, which costs little.

One small difference in behaviour: DSNodeCountInDoubt no longer has an atom failure of its own. Any error now comes out earlier, from DSMakeTreeAtoms in the caller. The header declarations and every caller need to change too. Tests should check that lookups, counts, wrong-count detection and unreadable-kid handling give the same results as before.